The Qt and headless dialog backends each carry their own copy of how dialog controls behave: progress bar range and position clamping, which edit field an up-down control serves, dialog sizing and the default button. These copies can drift apart, so a dialog tested headless may act differently in the Qt window. Both backends should follow one shared description of control behaviour and stay in step.

Today the Qt dialog's Control record keeps its own low, high, step and position ints for progress bars and up-downs. attachUpDown decides on the buddy by itself: it takes the control just before the arrows, and only if that control is a single-line edit. The headless side clamps a progress position into the range, or falls back to low when high is below low, in its own code. I want one set of rules that both backends call. So the record holds a ProgressState and an UpDownState, which already carry setRange and setPosition, in place of the loose ints. The buddy is worked out from the template by upDownBuddy, and attachUpDown only lays out the arrows at the buddy index it is given, or returns early when that index is negative. The default button is also read once from the template into an optional member, and the dialog's pixel size comes from a shared helper. Moving defaultTextLimit into the class as a static constant keeps it next to the record that uses it.

The edge cases to keep are an inverted range, which puts the position at low; an up-down at index 0 or one after a multi-line edit, which gets no buddy; and a template with no default button. The code that applies progress and the key handling still need a look so they read the new state. A test should check that both backends give the same clamped positions and pick the same buddy for the same template.